The index sources and their tests don't match the project's clang-format style. Running the formatter over them produces changes. The affected spots include the test files' include order and using-declarations, lines that are wrapped differently than the formatter would wrap them, one-line case labels and function bodies, and parameterized test tables. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or expectations. That lets a format check pass, and later reviews then show only real changes instead of whitespace churn.

This test file currently includes index/ArchiveDirectoryIndex.hpp first, on its own, above the gmock and gtest headers. It also lists its using-declarations with the ::testing matchers grouped ahead of the testing helpers. Several statements are wrapped where the formatter would join them, or joined where it would wrap them. Examples are the EXPECT_THAT in the filter test, the breadcrumbs("/x/") expectation and the ArchiveTreeBuilder::build call in the effective-sizes test. The other sources show the same drift: single-line case labels in passes, a one-line narrow body, and parameter lists packed differently from what the formatter emits. None of this is a bug. The drift is simply that the code does not follow the configured style.

The fix is to run clang-format over the files and accept what it produces. The main thing to decide is whether the "main header first" convention is worth protecting with an include-category rule. The formatter's configuration sorts the project header into the quoted-include block alphabetically, right after IndexTestEntries.hpp. I could add a regex category to keep the tested header on top. That would mean changing the shared style for one habit, and the tree-builder test has the same pattern anyway. I would rather follow the style as configured, consistently, in both test files. One cost: the tested header no longer gets a free standalone-compilation check from being first. The implementation file probably still includes its own header in a way that covers this, but that needs a look.

The using-declarations get re-sorted the way the formatter orders them. IsEmpty ends up between idsOf and secondsAfter1970, and UnorderedElementsAre goes last. This is cosmetic, but it has to match the formatter exactly, or the next run will flip it back.

The parameterized tables need the most care. In the FilterCase list the formatter re-packs the expected paths across lines. In the SortCase list it puts the label, the field, the direction and the expected vector each on its own line. The ArchiveTreeBuilder::build entry list in the sort test is packed several fileEntry calls per line. The trailing comment on the B.md entry ("same instant as 'no date'") stays attached to that entry. The risk during a reformat like this is silently dropping or reordering an element. So I check that every expected vector keeps the same strings in the same order, and that the entry list still holds f/in, g/in, c.txt, b.txt, a10.md, a9.md and B.md with their sizes, packed sizes and dates. The order of the entries matters to the builder, so it must not change.

The other files get the same treatment: the testing helper's fileEntry signature, the tree-builder test's includes and usings, and the index implementation. The tree builder is getting a larger restructuring at the same time, which folds the collation-key fill into the slot loop and pulls the folder ordering out of build. That work should be checked on its own merits and not assumed to be formatting. For this test file, nothing other than layout should move.

No new test is needed. What matters is that the existing suites still build and produce the same results, because the assertions and data are unchanged. A second formatter run over these files should then report no changes. I'll also make sure the parameterized test names still come out the same, since they come from rawValue() and the label field.